When an active window is minimised, it keeps the activation but loses the keyboard focus. When it is then restored with ShowWindow, it stays active but has no focus, so keyboard input goes nowhere. A restored active window should take the focus back, as it does on activation.

Today ShowWindow clears the focus with SetFocus(nullptr) when an active window is minimised, because a minimised window keeps the activation but not the keyboard focus. Nothing undoes this on the way back. Restoring through SW_RESTORE leaves CurrentInputWindows().active pointing at the window while focus stays null. The fix belongs in ShowWindow itself. When the window was minimised and the change is not another minimise, and it is still the active window with no focus, I call SetFocus(hWnd). I check for a null focus so that any focus already given out in between is left alone. I check for the active window so that restoring an inactive window does not take the focus.

The test in the WindowPosition suite should activate the window, minimise it with SW_SHOWMINIMIZED, and check that GetActiveWindow is still the window while GetFocus is null. It should then restore it and check that GetFocus returns the window. Together these cover both halves of the behaviour. The clock yielding on sleep and the atomic cascade counter are separate threading fixes that go in at the same time.